Employees released from a unit, by Delete, Shift+Delete or Ctrl+Delete, or by a change made in another window, are tacked onto the end of the unaffiliated window. They should appear where that list's current order puts them, so the list stays sorted.

When the unaffiliated window hears that employees have joined it, the model appears to append them after the rows it already holds. So a released 山田 lands after 田中 and 迷子 even though the list reads 山田 first when filled fresh. Probably the register's natural order is by code, and the appended row breaks it. The same thing shows up wherever a list follows a release, such as the 佐藤/田中 pairs in the follow tests. I want the joiners placed where a fresh read would have put them, not re-sorted afterwards, so the rows already present and the selection stay put.

I'll give the follow step an ordering predicate built from the list's sort column and direction, with -1 meaning the register's read order, and insert each joiner at its place. The edge cases are a joiner before all rows or after all of them, several joiners heard out of order, and a descending sort. A unit row on top must stay first. The expected lists in this test, the view test and the follow tests need updating. A focused test should pin down these positions directly.